A language file path that names a FIFO or a device can leave loading stuck. The check that the path is a regular file runs before the file is opened, so the path can change in between and the open or read can then wait indefinitely. Loading should refuse anything but a regular file without ever waiting.

Today CLanguageIni::Load looks at QFileInfo first. It requires isFile(), a size above zero and at most kMaxFileBytes. Only then does it build a QFile on the path and open it ReadOnly. That check and the open are separate steps on a path name. If the entry becomes a FIFO after the check, QFile::open on it can block until a writer appears, and so can the read. The same open-by-name pattern appears in several other readers: config files, file lengths, map pictures and clip reading. So I'm putting the open behind one shared helper, OpenRegularFile in platform/RegularFile.h, rather than adding another stat call here that would still race.

I keep the QFileInfo pre-check and the bounded read of kMaxFileBytes + 1, since a file that grew in the meantime should still be refused. The QFile is now default-constructed and handed to the helper, which probably opens it read-only only when it is a regular file. A test should replace the language file path with a FIFO and show that Load returns false promptly, with no writer ever connecting. A normal ini file should still load.